The window's stored settings leak raw storage details to their callers. The period and unit modes come back as bare integers that each caller has to interpret for itself. The toolbar layout comes back as a plain text string, and protecting against a damaged stored layout is the frame's job rather than the settings'. That matters because Qt's state restore can hang on damaged bytes. I want the modes to be typed values and the layout to be handed out as the window's byte state. A damaged or old-format layout should come back empty. Stored out-of-range modes must keep working exactly as before.

Today CSettings returns DayMode and YenMode as std::int32_t, and the main-frame test writes 7 into both to show that stored values are used without range tests. BarLayout is a std::string. The frame test DamagedBarLayoutIsIgnoredForTheDefault flips single characters in the stored text, and also stores an unsealed "AAAA". It then expects the toolbar to fall back to the right-hand area. So the frame, or something between it and the store, is probably responsible for spotting the damage.

I am moving both concerns into the settings accessors. DayMode becomes a Period and YenMode a Unit, both scoped enums with std::int32_t underneath. That keeps Period{7} and Unit{7} legal, so an odd stored value still round-trips unchanged. For the period, any non-zero value means the day view, which is what IsDayPeriod expresses. For the unit, a value outside Yen, Time and Count shows no graph. BarLayout becomes a QByteArray. SetBarLayout writes "1:<checksum>:<base64>", using the first 16 hex characters of a SHA-256. The getter returns empty unless there are exactly three parts, the version is "1", and the checksum matches. I could have left the check in the frame, but the settings class is the only place allowed to spell keys and formats, so the seal belongs there too.

In this test file I construct the 7s as Unit{7} and Period{7}. After ID_PERIOD_DAY I expect DayMode() to equal Period::Day, and the close-and-restore test checks isEmpty() instead of empty(). The damaged-layout test goes. Once the frame simply receives an empty array for bad data, that behaviour is owned by CSettings. It should be pinned there: a flipped checksum character, a flipped base64 character, a wrong or missing version prefix, and a legacy string like "AAAA" should each yield an empty layout. A layout written by SetBarLayout should read back byte-identical.

Other callers need the same adjustments. The command-process test sets Period::Month and Unit::Time. The startup tests check BarLayout().isEmpty(), and they treat IsLoadFailed as a boolean. The frame and view code that reads these modes, and that passes the layout to saveState and restoreState, still needs a look so it converts at the boundary instead of comparing against integers.